Cleaning up workspaces, scratch folders, container marks and leftovers removes whole trees, and today it treats whatever is mounted inside them as ordinary content. A job, for example a container, can leave a host folder bind-mounted in its workspace, and the cleanup then empties that folder on the other file system. Mounted things must stay untouched: the rest of the tree should still go, each mount point left behind should be named in a warning, and a workspace that is itself a mount point should be refused rather than used or removed.

Right now every removal in this file goes through io::remove_tree, and nothing tells it to stop at a mount. remove_or_move_aside tries the removal, and on failure it renames the entry aside under a random suffix, at most 16 attempts, giving up early on any error other than EEXIST. It then warns once, or throws the removal's error text. remove_leftovers removes each listed name with a stop flag, and cleanup removes the container mark and ignores the result. None of these callers knows about mounts. A bind mount of a folder on the same disk has the same device as its parent, so a device comparison does not catch it either. The result is that a job's bind mount gets emptied through the workspace.

The io layer now leaves mounted folders whole. It does not enter them or open them up, it removes everything around them, it fails with EBUSY, and when given a vector it reports each mount point as a path from the parent, such as "name/sub/mnt", or just "name" when the top itself is mounted. My part is to pass that vector at every call site here and turn it into warnings. I will write one helper that prints a line per mount point. It replaces the first path piece with whatever name the entry has now, because after a move aside the mount lives under the aside name, not the old one. The warning should point to where the mount actually is.

remove_or_move_aside needs the most care. If something is mounted deeper in the tree, the rename still works and the mount moves along with its folder. So I warn using the aside name and then print the usual "what is left stays in" line. If the top itself is mounted, the rename fails with something other than EEXIST. I keep the last rename result in a variable instead of breaking out of the loop, so I can report it. When no mounts were reported I throw the original error exactly as before. When there were mounts, I warn using the unchanged name and throw a message saying something is mounted there, with the rename's error. That way the caller knows the name is still taken.

For a workspace slot, I would rather not get as far as that error. prepare should check, before its clone step, whether the slot folder is itself a mount point. If it is, it throws a clear error saying the workspace is neither used for a job nor removed. prepare_scratch runs the same check on the folder it has just made, so neither kind of workspace is handed to a job while something is mounted on it. I use the io layer's mount_root query for this instead of another stat in this file, because the io side already handles statx refusals and same-device binds.

remove_leftovers and cleanup only need the vector and the warning call. In remove_leftovers the warning comes right after the removal, before the ECANCELED check. Even a stopped sweep then names the mounts it skipped. For the mark in cleanup, I warn relative to the workspace's parent path, since that is where the mark sits.

Tests need root so they can bind-mount. They should show that prepare refuses a slot that is a mount point and leaves its contents and mode alone. They should show that removing a workspace with a bind mount inside keeps the mounted files, moves the rest aside or removes it, and names the mount point under the aside name. They should also show that a mount on the top itself ends in the "something is mounted there" error while the name stays in place.